Two startup source files each keep their own private helper for copying a string into a fixed buffer with truncation. The two copies differ: one takes an int size and ignores non-positive sizes, the other takes a size_t. Both should use one shared, documented behaviour so the copies cannot drift apart. The option-handling files should also include only the headers they actually use.

In the command-line file, copy_cut takes an int size, returns early when size is zero or negative, and otherwise calls snprintf with "%s" so the result is truncated and NUL-terminated. The file that sets up the globals has its own copy_cut taking a size_t and calling snprintf with no guard. It uses that copy for ia_log_path and the pending and failed-message directories. Two helpers with the same name and slightly different contracts invite drift. I will delete both, move one version into the shared conf_text header as velmor::copy_cut, and call it from both places. In this file a using-declaration keeps the existing call sites unchanged. The other file will call it with the namespace prefix. The shared version has to accept both the int sizes used here and the sizeof arguments used there, and its handling of a non-positive size needs a look so the command-line callers keep their behaviour.

While editing the includes, each file should include its own header first: ia_options.h here, and ia_switches.h in the switch-table file. That checks each header compiles on its own. The ia_startup.h include seems unneeded in both files, so I drop it. A test should check that copy_cut truncates text longer than the buffer, always NUL-terminates, and writes nothing when the size is zero.